The profile text we generate for an account can only describe a UDP registrar whose host is also the account's domain. The address of record and the call display are always built as account@server, and both server entries are hard-wired to protocol "UDP". Accounts whose domain differs from the host they register at, or that register over TCP or TLS, cannot be expressed this way. We need profile text for those accounts too. The existing four-argument form must keep producing exactly the text it produces today.

Today BuildProfileText takes account, display name, password and server. It escapes each value, then concatenates one fixed document. The server supplies four things: the host part of the user uri and of the provider calldisplay, and the addr of both the registrar and the proxy sipsrv. The protocol attribute is the literal "UDP" in both sipsrv elements. The parser now accepts UDP, TCP and TLS and records a transport for the registrar and for the proxy. The profile header describes the server as "host[:port]" or an IPv6 form. The builder should be able to produce all of that.

I'll add an overload that takes domain, server and protocol separately. The domain goes into the two sip: addresses, the server into both addr attributes, and the protocol into both protocol attributes. Domain and protocol go through escapeAttribute just like the other values. The old four-argument form then becomes a plain forwarding call with domain equal to server and "UDP". Changing the original signature would break every caller. Keeping one body avoids two copies of the concatenation drifting apart.

Registrar and proxy share one protocol, since the document only ever names one server. The header comment should say the overload reduces to the old text when domain equals server and protocol is UDP.

A test should pin that down byte for byte:
- the four-argument output must be identical to before;
- with a distinct domain and "TLS", the uri and calldisplay must carry the domain while addr carries the server;
- that output must parse back with transport and proxyTransport both "TLS".